The settings editor's spin edits each carry their own limits, decimals and steps, which are hard-coded where the pages are built. These can drift from what the command-line `tripconf-cli set` accepts for the same field. The editor should store exactly what the command line stores for the same input, with one shared source of limits, so the two tools stay consistent.

Today the display page sets its own limits: seIntense0 and seIntense1 get 0–4 and seDigit gets 0–15. The other pages hard-code limits, decimals, increments and typing the same way. LoadControls even re-applies the battery-voltage limits before setting values. Storing goes through a hand-written storeValue list with a unit per field. None of this is tied to whatever the command line checks, so the two tools can disagree on bounds or scaling. I am moving all of it to the field table in model/field_edit.h. ConfigureSpinEdits applies decimals, limits, step and typing from the table. Loops over the EditKind::Number fields connect storing by scale and load values within the per-record limits, so a tank's litres end at its capacity. That is why the per-control SetLimits calls on the display page go away.

It still needs a check that seDigit is handled by the table or by the colour-grid code, since it is not a plain stored field. A test should walk every edited field and enter values inside the limits, at them and beyond them. In the editor it should clamp to the nearest limit while set refuses. It should also compare the bytes stored with what the command line stores for the same text.